The command-line tool can read and write raw card blocks, but it cannot handle NDEF. Users cannot put a URI, a text record with a language code, or a MIME record (from hex with --data or from a file with -i) on a MIFARE Classic card or a Type 2 tag. They also cannot list, count or erase the records. A card with no NDEF formatting should be prepared by `format` or by the first `ndef write`. Any failure should exit with its own status and leave the card unchanged. Text read from a card must not disturb the terminal, and it must not break `--json` output.

Today `write` and `eeprom write` each parse their payload themselves. Each checks that exactly one of `--data` and `-i` is given, turns the hex into bytes or reads the file up to a size limit, and raises a usage error with its own wording. An `ndef write --mime` record needs the same input, and copying that block a third time is not a good idea. I'll move it into a shared `given_bytes` helper in the file utilities. It takes the hex string, the file path, the largest file size allowed and the command name, so the message still names the command. `write` then calls it with `kLinearEnd`, and `eeprom write` calls it with `kLargestEepromTransfer`.

Moving `eeprom write` to the helper changes one detail. The old hex path rejected an empty byte list with "--data is not hex bytes". The helper only checks that the hex parses, so `eeprom write` now checks for an empty result after the call and says it wants at least one byte. That check now also rejects an empty input file, which the old code let through. I think that is the correct result for an EEPROM write.

The second problem is output. `Output::result` dumps JSON with nlohmann's default error handler, which throws on strings that are not valid UTF-8. A text or URI record written by other software can hold any bytes, so `ndef read --json` could fail halfway through. I'll dump with `error_handler_t::replace` so bad sequences become U+FFFD. Each record also carries its payload as hex, so no bytes are lost. In plain-text output, control bytes such as ESC must be escaped (`\x1B`) so a card cannot clear or take over the terminal. Other bytes pass through as they are.

Most of the work is in the new `ndef` and `format` command handling, and I'll check how it reports status. A count or read on a factory card should fail with VEL_AUTH_ERROR. A record too big for a 144-byte tag should give VEL_MAX_SIZE_EXCEEDED and leave the earlier records whole. A missing message or record index should give VEL_NDEF_MESSAGE_NOT_FOUND. No card should give VEL_NO_CARD. A first write to a factory card formats it and reports `card_formatted: true`, and later writes report false. Erase removes the last record by default, or all of them with `--all`, which leaves one empty message behind. Message and record indices are accepted from 1 to 255.

The tests should run the same sequence on a factory 1K card and on a Type 2 tag: format, then write a URI, a Serbian text record with a non-ASCII letter, a MIME record from hex, and a 40-byte MIME record from a file. The tests should then check the count, the JSON fields and the single-record text lines. The URI payload must come back with its `https://` prefix written out. After erasing the last record, the old index 4 must be gone, and `--all` must leave an empty message. Another test writes a text record with ESC and 0xFF in it, then checks the escaped terminal line and the raw hex payload in JSON.

A table-driven test should list every refusal with its exit status and stderr fragment. One group runs before formatting and one after. At the end, the count must still show an empty message, which proves that no refused command wrote anything. The table holds two arrays of different lengths, so I'll pass them through `std::span<const Case>`. A final loop removes the card and expects exit 8 from format, write, read, count and erase.